Today the board view runs every placement through the general scaler, including whole-number zoom factors like 2× or 3×. The result is a device-pixel image the size of the whole enlarged board. Rebuilding and blending that image is wasted work when each board pixel just becomes an n×n block. It also costs memory, and changing from one whole factor to another forces a full rebuild. At whole factors the view should redraw quickly and use little memory, and switching between whole factors should be cheap. Fractional factors should look and behave exactly as they do now.

Right now RefreshScaled reconfigures BoardScaler whenever the placement differs from scaledFor_. It then fills scaled_ with the board at device resolution, and Present blits the part of scaled_ under the visible grid area at a one-to-one offset. At a whole factor that means a device-sized buffer full of plain repeated pixels, produced by interpolation code. Each change from 2× to 3× invalidates it completely. My plan is that when placement.scale equals its rounded value, scaled_ holds the board at board resolution instead. RefreshScaled converts only the dirty_ rectangle, clipped to the surface, from the surface bytes into RGB32. It rebuilds the whole image only when it was invalid, when the previous copy was for a fractional placement, or when the size no longer matches the surface. Since the copy does not depend on the factor, a change between whole factors reuses it.

Present then has to enlarge the copy itself. I translate the visible rectangle into board-relative device coordinates and divide its corners by n to get the covering board pixels. I clip that to scaled_.rect() so partial edge pixels and rounding can't read out of bounds. I draw that source into a target placed at boardRect's top-left plus source times n, with size source times n. Because the target is an exact integer multiple, the painter should replicate pixels without blending, as long as smooth transformation is not turned on; that is worth checking. The target may extend slightly past the visible area at a partial edge pixel, so clipping to the paint area matters. The fractional path stays as it is. The header comment and the scaled_ comment need updating to say the image can be in board pixels. While I'm in the scaler, Mix32 can blend red and blue in one multiply and green in another.

Tests should cover several points. Whole-factor rendering should match the scaler's output pixel for pixel at 1×, 2× and 3×. Switching from 2× to 3× should not rebuild the copy. A whole-to-fractional-to-whole round trip should redraw correctly. Dirty-rectangle updates should be reflected at whole factors. Painting a partial region at the board edge should not read outside the board.